The request-line parsing in the connection listener rebuilds its strings over and over with chained substr calls. That is wasteful, and it misbehaves on a line with no space: the whole line is then treated as the target. Also, the const local returned from the Chromium lookup forces a copy. I want this code cleaned up so that malformed lines are handled deliberately and the static-analysis warnings stop.

Each connection is probably a browser trying to reach a host. Today the listener takes the request line, cuts it at '\r', and takes everything after the first space up to the next space. It strips a "://" scheme prefix and then cuts at the first ':' or '/'. Every step is a fresh substr copy. The subtle part is `line.find(' ') + 1`. When there is no space, npos plus one wraps to zero, so target quietly becomes the whole line and a fragment of garbage is recorded as a host. I'll find the space explicitly and leave target empty when there is none.

The trims become in-place operations: resize to the smaller of the size and the found position, because npos must mean "keep everything", and erase for the scheme prefix. This avoids reallocations, and the std::min requires <algorithm>. A request with no "\r" or no second space has to keep its full text. In FindChromium, dropping const from candidate lets the return move the string instead of copying it.

Tests should pin several cases: an ordinary "CONNECT host:443 HTTP/1.1" giving "host", a GET with an "http://host/path" target giving "host", a spaceless line giving an empty entry rather than a piece of the line, and silence still giving the placeholder text.